Tone output always hands the device the buffer's 16-bit bytes, even when the driver could take float samples. For a hearing test, tones near the threshold are very quiet, and forcing them through 16-bit samples costs resolution and adds distortion just where precision matters most. When the open device takes floats, the tones should reach it as float frames. This should hold both for single plays and for prepared, looped plays. Devices that take only 16 bits should keep receiving the bytes exactly as today. The header's record of the bytes should not change either way.

Today PlayToneBuffer and PreparePlay each copy the buffer's bytes into header_.Data, and at play time PlayToneBuffer and StartPlay each call driver_.Write with those bytes and a loop count. That count is 1 for a single play, or header_.Loops when WHDR_BEGINLOOP is set. The copy-and-write code is repeated in three places, and none of it asks whether the driver can take floats. So a driver that could play float32 still only ever gets int16 frames.

I want one fill step and one submit step. The fill step always stores the bytes in header_.Data, so the header's record stays the same. It also asks driver_.TakesFloat() while the device is open. If the answer is yes, it renders the float frames with RenderFloat into a new header_.Samples vector and records that choice in asFloat_. If not, it clears Samples. The submit step then calls driver_.WriteFloat with the samples and a frame count of Samples.size()/2, since the frames are stereo, or driver_.Write with the bytes. Either way it sets written_ and passes the result through Fail.

Making the decision at fill time matters for PreparePlay. There the caller may clear its buffer before StartPlay, so the header has to keep its own float frames. I considered rendering at submit time instead, but that would have to go back to the caller's buffer, which may be gone. It is also why the choice is taken only when open_ is true. If Open fails in PreparePlay, asFloat_ stays false, and StartPlay refuses anyway.

On the driver side, the Pulse and ALSA drivers get a PreferFloat switch and a per-stream sample spec. The header struct gets the new Samples field.

A test should cover all four cases: float or 16-bit device, played once or looped. It should check that a float device gets exactly the RenderFloat frames, and that a 16-bit device gets the bytes with Samples left empty. It should check that Header().Data always equals the buffer's bytes, that the loop count comes through, and that the done flag follows the tone's duration.